The generation benchmark keeps its own private do-nothing display port and picture. That duplicates the headless port the project already provides for running without a main window. If the Generation_Port or Picture interfaces change, this copy must be updated separately or the benchmark stops building. It can also drift from what the real headless path does. The benchmark should drive generation through the same quiet port everyone else uses.

Right now the benchmark defines Null_Picture, whose drawing calls all do nothing, and Quiet_Port. Quiet_Port implements every Generation_Port method as a no-op. The exceptions are Edit_Leave, which zeroes St.Objects_Outside_Image, Img_To_Screen, which passes coordinates through unchanged, and Pic, which returns its Null_Picture. Run_Generator builds one of these on the stack and hands it to Generation_Command_With. Gen_Port() probably already returns a port that shows nothing when there is no main window, so the local classes are redundant. I'll drop both classes and bind a Generation_Port reference to Gen_Port() instead. That keeps the timed loop unchanged except for which port object it uses.

What needs a look is whether the shared headless port behaves like Quiet_Port in the ways that matter. It should reset Objects_Outside_Image on Edit_Leave, and it should map image coordinates to screen without doing extra work that would show up in the timings. If it draws, logs or refreshes something costly, the numbers shift. The Noting_Ui setup and restore around the loop stays as it is. A check worth having is that the benchmark still builds, runs every generator, and reports the same "points" counter from the region.